The renderer's limits can fail a file on loudness, peaks, correlation, silence and format, but not on the problems it finds in a file, such as clipping. A delivery check should be able to reject a file just for having them. Add a `--forbid` option to the command line. It takes finding words separated by commas, or `all`, and a file with any forbidden finding fails with exit status 3. `--help` should list the findings and what each means. It should also say that findings are reported in every report whether the file is judged or not, and that a damaged file, or one whose format changes part-way, fails under any limit. The HTML report's description should mention findings.

Today each limit in the options table parses its value into a field of `Limits`, and `Limits::any()` decides whether a file is judged at all. Nothing in there names the findings. The findings have their own table, which the verdict and the reports read. There, each kind has a word, a meaning and whether it is always forbidden. I want the new option to draw on that same table. The words `--forbid` accepts should then be exactly those the reports print, and a new kind of finding would reach the parser and the help without anyone editing this file. I will not hard-code a list of names here.

The parser takes the value, splits it on commas and trims each token. It maps each token through `findings::named`, and `all` expands to every kind in the table. An unknown word throws a `UsageError` that names the option and the bad word, then lists every valid word followed by "or all". A user who mistypes then sees the choices at once. One edge case is the empty value: `fromTokens` on an empty string gives no tokens, so the option would quietly forbid nothing. I add an empty token in that case so it fails as an unknown name. "--forbid=" is then a usage error, not a no-op. A trailing comma still yields an empty token, and that errors the same way.

I want the option to add to the set when it is given again, so I insert into `o.limits.forbidden` and do not assign to it. People who build the command up in scripts then get the union of everything they wrote. The new `forbidden` set also has to count in `Limits::any()`. Otherwise `--forbid` alone would never produce a verdict. That part belongs to the header.

For the help text, `helpEntry` builds the name column from an `OptionSpec` and wraps the help text at the column. Findings are not options, but they need the same layout. So I split `helpEntry` into a core that takes a names string and a help string, plus a thin overload that builds names from the spec as before. `findingsHelp` then writes one entry per kind, in column 23. It adds "; fails a file under any limit" for kinds that are always forbidden. I place this section after the option sections and before the closing text. I also update the introduction to say that findings appear in every report but fail a file only through `--forbid`, except for damage and format changes. The exit status 3 line gains "or with a finding that fails it". The `--html` help now lists findings among what each file shows, because the HTML report is gaining a findings list.

It still needs checking that the verdict code actually fails always-forbidden kinds whenever `any()` holds. The help now promises that. It also needs checking that the reason text says what was found.

Tests should cover several cases. `--forbid clipping` yields a set with only clipping. `--forbid all` yields every kind in the table. A repeated option takes the union of both values. Spaces around words are trimmed. An unknown word or an empty value gives a usage error whose message lists the valid words. `Limits::any()` is true when only `--forbid` is given. The usage text contains a Findings section with each word, and the always-forbidden note appears on the right entries.